In a long journal, recording or correcting an entry makes the list view do work that grows with the whole list, not just with the rows on screen. With hundreds of thousands of lines, every insertion or removal near the top becomes slow. Separately, today whoever owns the lines has to edit the list and then remember to notify the model, and the two can drift apart. Edits should go through the model alone, and the view should stay fast: the selection and the scroll range should follow the edit, and the only rows it touches should be the visible ones.

Today LineListModel holds a const pointer to the owner's list and a cached count_. The controller edits the journal itself and then calls notifyInserted, notifyRemoved or notifyChanged, and an insertion or removal falls back to a reset whenever its row looks out of range. The order of those calls is spread across JournalController::record, along with quiet_ juggling and selectQuietly to keep row moves from counting as user selections. LineList is a QListView with uniform item sizes. A row insertion there still leads the view to walk its row layout, so an edit near the top of a 200'000-line list asks the model for indexes across the whole list.

I make the model own the edits. It takes a mutable list pointer and gets an apply that inserts or removes a line between the matching begin/end signals, or replaces a line and emits dataChanged. It also gets a replaceAll that resets, and it reads the row count straight from the list. The controller then hands over the JournalEdits that RecordEdits produces, and it no longer tracks sizes or replacing indices. I also want the view to place rows purely by number, rather than fighting QListView's layout. So LineList becomes a QAbstractItemView that computes geometry from row index and item height. It recomputes the scrollbar range on insert, remove and reset, and it recomputes widths when row 0 changes, because the first line sets the width of every row. Its connections to the model are made before QAbstractItemView::setModel, so a rowsMoving_ flag is already up while the selection model shifts the selection.

The test pins this down. A counting subclass overrides index. It does three insertions and one removal across a 200'000-row list, then checks that the calls stay under 2'000, that the selection at row 100'000 ends at 100'001, and that the scrollbar's maximum plus its page step equals rowCount. The existing million-line test switches to apply as well.